The simulated GT79xx chip can't imitate a chip that answers no identity after an update reset. A real chip can do that for a while as its firmware starts, or for good. Without this, the upgrade flow's post-download identity check can't be tested. This fault should be configurable from the simulation file.

Today SimGt79xx::Reset in the update state either marks the chip gone, so every register reads 0, or reloads productId_ and version_ from flash when firmware was written. Read then serves the register map normally. The only output masking is of the configuration outside a read bracket. Nothing lets just the identity block read zeros while the other registers answer, which is how a real chip looks while its firmware starts. I'll add a silentAfterReset fault, read with FaultNumber under "SilentAfterReset" with a default of 0, and a silentReads_ counter. Reset sets the counter when updated, and -1 means forever.

In Read, after RegisterMap::Read, I zero only the bytes that fall inside kIdAddr..kIdAddr+kIdSize, so reads that partly overlap the block still work. I count one read per overlapping call, and never count down when the counter is -1. Tests should check that a chip silent for good fails the upgrade, whatever version the image carries. They should also check that a chip silent for a finite count, such as 49, is waited for and succeeds.